Every statement object carries a full function object for each event handler (parser token, bind variable, substitution variable, field, table, table token, link column), although almost no statement in a split ever gets one. On large scripts this wastes a lot of memory per statement. Statements should stay lean when no handler is set, but behave as before when handlers are set: a block's nested statements, an MSSQL function's body and an MSSQL cursor declaration's query must still receive the enclosing statement's handlers. A handler that is unset on the enclosing statement must stay unset on them.

Today BuildNested copies the enclosing statement's handlers onto each nested statement when HandOver is set. It passes OnParserToken, OnBindVar and OnSubstitutionVarToken only if they are set, and passes OnField and OnTable unconditionally. TMssqlCreateFunction::DoParseStatement and TMssqlDeclare::DoParseStatement do the same with OnTableToken and OnLinkColumn for the function body and the cursor query. Each call passes the member, a std::function, by value to a setter that takes a function. The statement header is turning these members into handler slots, which hold the function out of line and create it only on assignment. A slot has its copy constructor deleted and no conversion to the function type, so none of these call sites compile any more.

I could add an implicit conversion from the slot to its function, but the slot is made non-copyable on purpose, so that it is never wrapped into a function object by mistake. I therefore call Get() at each hand-on, as EnsureParser and the setters in the statement source already do. Get() returns a static empty function for an unset slot. The unconditional SetOnField and SetOnTable therefore still pass an empty function, and the slot's assignment resets the nested slot. That gives the same clearing as before. OnParserTokenError is passed as it is, both here and in EnsureParser. It probably remains a plain function rather than a slot, but I still need to check that against the header.

A test should check three things. Nested statements of a block fire the enclosing statement's token, bind-variable, field and table handlers. An MSSQL function body and a DECLARE CURSOR query fire the table-token and link-column handlers. A nested statement whose enclosing statement has no handler ends up with an empty slot, so testing it as a bool gives false and calling it raises bad_function_call.